Today only adjectives may carry the "[per:…]" tag. A verb that uses it is reported as a misplaced list, so a verb's participle cannot say which nouns it qualifies. A verb such as "ha forgiato", whose object is weapons, then gets its participle attached to weapon names when it should describe people. Verbs should accept "[per:…]", and that tag should decide which nouns their participles qualify, taking precedence over the object or subject tags.

Right now the checker in Controlla_Tag_Di_Uso accepts a tag only on one kind of entry: an adjective for Lista::qualificato and a verb for every other list. Participio_Adatto matches a participle to a noun only through "[ogg:…]" for transitive verbs or "[sogg:…]" for "è" verbs. Neither covers the case where the noun a participle describes differs from the verb's object. I'll let verbs carry every list tag, adjectives too for "[per:", and widen the `voci` text in tipi_lista so the misplaced-list message names both files. In Participio_Adatto, a "[per:" tag takes priority and is checked first. It still requires Participio_Aggettivo, then intersects Categorie_Ammesse for qualificato with the noun's category. I prefer this to reinterpreting "[ogg:", since the object list stays correct for adventure hooks.

The header comments in the tag and participle headers need updating to match. A test should use "ha forgiato[tr][ogg:ar][per:um]" and confirm the participle never lands on weapon names and does appear on human names.